A script run with a CPU budget can be wrongly cut off with the over-budget stop when part of the same state runs on another thread. One example is a window handler on the UI thread while a worker waits in win.Open. That thread's CPU clock has nothing to do with the budget, and only the thread that set the budget should count against it.

Right now SetCpuBudget records budgetEnd_ as ThreadCpuTime() plus the budget on the calling thread. StopReason compares ThreadCpuTime() against budgetEnd_ on whatever thread happens to ask. If a handler of the same state runs on the user-interface thread, it reads that thread's CPU clock. That clock may already be well past the worker's end point, so overBudget_ latches and the script stops for no reason. Since overBudget_ stays set once set, the false stop cannot be undone.

I'll remember the thread id in SetCpuBudget and only re-check the clock when StopReason runs on that thread. I considered keeping a separate budget per thread, but the budget belongs to one run on one thread. Code that runs elsewhere should simply cost nothing. If the budget was already exceeded on the owning thread, other threads still see kOverBudgetText, because the flag is set. Stopping() still takes priority over the budget check. The header needs the thread include, the new member, and updated SetCpuBudget documentation. A test should set a budget on one thread and call StopReason from a thread whose CPU time is far beyond it. It should get no budget stop there, while the owning thread still stops.